When a question's type is changed to true/false (判断题), the texts left in its 选C to 选E fields should not show up as answer lines when the paper is exported. The export, in plain text and in RTF, should give a true/false question the lines A and B only. Otherwise the exported paper lists choices that a true/false question does not have.

A true/false question keeps its five option fields. If it was a choice question before, 选C to 选E can still hold text such as 丙, 丁 and 戊. The export should decide how many option lines to write from the question's type, not from which option fields are non-empty. I have not yet checked whether it works that way today, so I want a test that fixes the behaviour for both output formats. Filtering on empty strings alone would not be enough, because the leftover texts are not empty.

The test adds one question of type 1 with all five options filled and answer A. For the plain text export it compares the whole output against exactly A、 对 and B、 错, followed by 答案： A, with the usual header and the [判断题] tag. For RTF it exports to a file, reads it back through RtfReader into a QTextDocument, and checks that the plain text contains "B、 错" and contains none of "C、", "丙" or "戊". Checking the RTF text this way keeps the test independent of the RTF markup while still showing that the leftover options are gone.